Every benchmark program sets up its own run by hand: the offscreen platform, a throwaway data folder, the cloud folder. The copies have drifted, so some runs can touch real settings or need a display. All benchmarks should prepare runs the same way.

Today the main of the movie-list refresh benchmark sets QT_QPA_PLATFORM to offscreen when it is empty. It then makes a QTemporaryDir and points REELCAST_DATA_DIR at it and REELCAST_CLOUD_DIR at a Cloud folder inside it before StretchApplication starts. The same few lines are repeated across the bench mains, and the copies no longer match. ClassyTable and the HTTP server bench set only the data dir. FinishedJobBench sets the folders in Lab instead. The VLC bench also writes an ALSA null config. I am moving all of this into one shared run object, held as a const local at the top of main, so the temporary folder outlives the application and every benchmark.

It has to be built before StretchApplication, because Qt reads the platform variable when the application starts. It must also keep the rule of leaving an already-set QT_QPA_PLATFORM alone. In this file the manual benchmark::Initialize and argument check stay for now. Other mains move to a shared measure call that returns a status instead of always returning 0.

A run without QT_QPA_PLATFORM should use offscreen, write nothing to the user's real data or cloud folders, and leave no temp folder behind.